Pressing OK in a grid dialog (readings, calibration readings, engineer names) hides a side effect inside its "check". That check ends editing or writes the grid back, and anything that only asks whether OK may pass changes state. The grid's own step on OK should be a separate, explicit part of the edit path, run once before the checks. In the same spirit, a recompute with no dialog OK (a fit after Cancel, the command-line reduce/fit) should be recorded as an edit of its own.

Today the grid models expose a virtual Ok(), and their Check() just wraps it. So Check() is not const, and calling it ends the editor's Enter or commits editor text into its cell and writes the list back. AcceptEdit in this header calls model.Check() first, then applies the edit, so the mutation hides inside what reads like a validation. I'll rename the step to TakeOk() and give AcceptEdit an `if constexpr (requires { model.TakeOk(); })` branch. When TakeOk returns false (the editor is still in use), AcceptEdit returns an empty Refusal and the dialog stays open silently. Only after that does the ordinary Check() run. The grid's Check() becomes const and always returns nullopt. A compile-time detection is better than pushing a no-op TakeOk onto every model, because non-grid models stay untouched.

CReadingsDlg's OK callback has to do the same pairing, and the grid tests switch from Ok() to TakeOk(). I'm also updating the comment on AfterCancel: a refit after Cancel is now recorded as a "再計算" edit when it changes what the file keeps. The CLI reduce and fit commands go through ApplyEdit under that name too. The tests should pin that TakeOk returns false while the editor is active and true after editing ends. They should also cover that duplicates are still reported once, and that sorting happens on TakeOk.